Several scenes build a fade or flash overlay colour by packing an alpha value over an RGB colour, and each does it in its own way. Some clamp both ends, some clamp only the top, one just shifts, and one adds the base colour instead of OR-ing it in. Ramps can overshoot below zero and above full, so these copies can behave differently for the same input. I want every overlay to turn a ramp value into a colour the same way. The alpha should be clamped to 0–255 and the colour should never carry stray alpha bits.

Today the intro scene's flash goes through its local WhiteWithAlpha with a hand-written clamp that only caps at 255. It relies on the `flashAlpha > 0` guard for the lower end. The captions also use WhiteWithAlpha but pass `captionAlpha & 0xFF` and `presentsAlpha & 0xFF`, so they take the low byte. Elsewhere, the tunnel scene has its own std::clamp helper. The organic tunnel scene caps at 255 and shifts. The main scene shots clamp and then add `base`, which could carry into the alpha byte if `base` ever held high bits. This is the same idea written four ways.

I'll put one constexpr helper next to FadeOverlay. It clamps alpha to 0..255, masks the rgb argument to its low 24 bits, and ORs the two. Every overlay render call switches to it, and the tunnel scene's WithAlpha and the now-unused `<algorithm>` includes go away. Living beside FadeOverlay makes it available wherever an overlay is rendered. In the intro scene I route only the flash overlay through it. The captions are text colours, not overlays, so I leave their low-byte behaviour exactly as it is today. I move the `& 0xFF` into WhiteWithAlpha so the two call sites read cleanly, and update its comment.

The edge cases are negative ramp values, values above 255, and an rgb argument with bits set in the top byte. A test should pin down the following. A mid value like 128 over white packs to 0x80FFFFFF. Negative input gives alpha zero, and input over 255 gives 0xFF. A stray top byte in rgb is dropped rather than merged.